If the recorder crashes or is killed while a take is still unsaved, the recording is lost for good. Unsaved takes should be kept on disk while they exist, so that the next start can offer to bring back what was left. This has to keep working when nothing can be written there, without getting in the way of saving. The test harness also needs to be able to exercise this, including a restart after a kill.

The test rig in the support fakes currently builds everything in its constructor. It takes an optional audio factory, fills in RecorderServices, creates a fresh Desktop and SaveDialog, and constructs FrmMain once. That allows no "start again" after a kill, and no control over where unsaved takes go. FrmMain now reports a left-over take through an information message, so the fake Desktop must record information() calls in `said` alongside critical(). The rig also needs its own recovery folder, a QTemporaryDir whose path each run hands to FrmMain through services.recoveryFolder.

I am moving the construction into a start() method that the constructor calls. To make that possible, the audio factory moves into a `create` member, defaulting to returning the shared fake audio. On a restart, the new Desktop takes over what the old one said, and the new SaveDialog keeps the old script and shown list. Tests can then check the whole session across the crash. I reset the old window before building the new one, so that the dead instance has let go of the recovery file before the next one looks for left-overs. Since recoveryFolder is a public member, the saving tests can point it at a read-only or full disk and call start() again. Those runs should show that saving still works. Recorder step tests should count the files kept in the folder after "k" and "d".